A document's info object only gives the full file path through GetURL. Anything that wants a short name for a document, such as "run" for "/data/run.qor", has to strip the directory and extension itself, and every caller risks doing it differently. For example, a dot inside a directory name like "v1.2" can be mistaken for an extension. The document info should offer that short name directly, keeping any inner dots of the file name.

At present, ISBDocumentInfo has only GetURL. DocumentInfo implements it by converting document_->URL() to a BSTR and returning E_POINTER for a null out-parameter. I want a second method on the interface, GetName, that returns the file name without its directory and its last extension. The stripping belongs in the base file-names header next to FindFileIgnoringCase, as an inline FileStem built on std::filesystem::path::stem(). That way it handles dotted directories, multi-dot names ("run.two.qor" gives "run.two"), leading-dot names (".hidden" stays), trailing slashes and empty paths consistently. Hand-rolling rfind on '.' or '/' is what tends to go wrong with the dotted-directory case. The header comment, the DocumentInfo comment and the interface declaration all need updating. GetName mirrors GetURL's null check.

I want two sets of tests. The first covers FileStem on its own: a plain path, a dotted directory, a multi-dot name, a relative path, a hidden file, a directory path ending in a slash, and an empty string. The second goes through the document root. GetName should give "run", "run.two" and "water" for the matching URLs and return E_POINTER on a null pointer. An unsaved document with an empty URL should still get no info object at all from host::GetDocumentInfo.